The link-choosing helpers in Links reach a global WindowHost singleton to get ETR_Main over Ethernet, even though every caller already holds its own host. This hidden dependency makes windows hard to test against a substitute host. The window's host should be the only source.

Today Links::byTransport takes an AppState and a USB object and reads TransportMode from the state. For Ethernet it returns WindowHost::get().ETR_Main(). Links::networkSettings has the same problem. So ChainListing::enumerate, Form2::load, SequenceForm2::exchange and EthernetForm::link all pass host_.state() (or a local state) and then get a link from a global host that may not be theirs. I am changing both functions to take WindowHost& and to read state() and ETR_Main() from it. I prefer this to adding an ETR_Switch parameter, because then callers would have to pick the link themselves, and Links exists to make that choice. The header needs a WindowHost forward declaration.

In ChainListing I pass host_. It still needs a look whether the local s is used anywhere other than MasterSN. The ChainList and MainWindowRules includes move to mainwindow/. A test should use a stub host in Ethernet mode and check that the link returned is that stub's ETR_Main. It should also check that USB mode returns the given USB object and that any other mode returns nullptr.